When a sender connects, writes its alarm and closes at once, the receiver only dispatches that alarm after some extra trips round the event loop. Alarms from quick senders should be dispatched promptly after the close, and nothing about that should count as a connection failure.

Today acceptConnections wires readyRead, disconnected and errorOccurred on each new socket, then calls connection.Accept() and stops there. A fast sender has often already written everything and closed by then. Its data then waits for a readyRead and its close for a disconnected, so I think two event-loop rounds pass between the sender's close and the dispatch. The fix is to call takeWaiting(next) right after Accept, so whatever is already buffered is taken in at once. I prefer this to waiting on further signals, because those signals are the delay. One catch is that looking for waiting data and finding none can probably raise SocketTimeoutError. The errorOccurred handler would then call connectionFailed and wrongly end the connection. So the filter also has to let SocketTimeoutError pass, alongside RemoteHostClosedError, which disconnected already follows.

takeWaiting itself still needs a look. It has to take in the data, and also notice an already-closed peer without dispatching twice. Tests should check that a sender which writes and closes straight away gets exactly one dispatch and no reply. The existing piecewise test now also waits until the receiver reports connectionOpen before it sends. That keeps its pieces arriving after the accept, rather than being swallowed by the early read. It should still show the pieces dispatched once, after the close.